The encoder's input scaling must saturate, never wrap. A loud file scaled up should encode exactly like the same file clipped beforehand. Nothing at the scaling step says this, and no file-level test holds it, so a later edit could bring back full-scale clicks unnoticed.

In EncodeStream32, each full block read from the input has every sample passed through pcm::ScaleSample(s, scale) before the writer gets it. The loop stops at the first short read. If the scaled product were cut to its low 16 bits, a loud sample pushed past full scale would flip to the opposite sign and produce a click. Whether ScaleSample already clamps is decided inside it, and I still need to check that. I won't add a second clamp in this loop, because that would duplicate the work and hide the function that is actually responsible. Instead I'll put a comment at the call site explaining why saturation matters and naming the tests that hold it. I'll also reword the matching comment in AdpcmCore::Quantize, which keeps x - se in 32 bits for the same reason.

The new file-level test should encode a 20000-amplitude sine scaled by 2.0. It should also encode the same sine clipped by hand: 32767 above 16383, -32768 below -16384, doubled otherwise. The two outputs must be byte-identical. The edge cases are 16384, which doubles out of range and has to clip, and -16384, which doubles exactly to -32768.